The PNG encoder keeps its own private helper for spreading numbered parts of work over a few threads. The new parallel JPEG scan decoder needs exactly the same helper. Make that one helper usable by both, so the logic exists once and the two cannot drift apart.

Right now forEachPart sits in the anonymous namespace of the PNG encoder's source. It hands out part numbers from an atomic counter to at most `threads` threads, this thread among them. It starts `std::min(threads, parts) - 1` helper threads. If creating a thread throws `std::system_error`, it stops starting more and lets the threads it already has take all the parts. Then it joins them all. The scan decoder calls forEachPart with the same shape of arguments, a part count, a thread count and a callback on the part index. Copying the helper would leave two versions of the fallback logic, so I move it into its own ForEachPart header and source and include that from both places.

Once the helper is gone here, the encoder no longer needs `<atomic>`, `<functional>`, `<system_error>` or `<thread>`, so I drop those includes. The build files probably need the new source added, which still needs a look. A test should check that every part runs exactly once, for threads above, equal to and below parts, and for a single thread. It should also check that zero parts returns without calling work.